Printing a study can hang when a surface fails to settle during analysis. Inside a print job nobody can press Esc to stop it. Printing should instead stop after a bounded number of passes, like unattended runs do, and print the results without a factor.

In VentanaPrincipal::Imprimir the print context gets its preferences, the colour flag and the drawing options copied in, and then it goes to ImprimirEstudio under a wait cursor. The context never sets an iteration cap. Interactive analysis probably relies on the user pressing Esc to stop a surface that keeps iterating. During printing that escape path isn't available, so a non-converging surface can keep the print job running with no way out.

The fix is to set ctx.maxIteraciones to the existing batch limit, kMaxIteracionesLote, from analysis/opciones.h. I reuse that constant rather than pick a new number, so printing behaves exactly like unattended runs. This needs the new include. I still need to check that ImprimirEstudio actually passes maxIteraciones on to the analysis, and that a surface which hits the cap gets reported without a factor and does not fail the print. A test should pin down that a non-settling surface stops at that limit and still prints.